The locale-independent ASCII-to-double reading sits among the field and clipboard text helpers. Other parts of the program that deal with number text should not have to pull in those helpers to get it. The reading should live with the rest of the number-text handling, and current callers should keep working unchanged.

Today this header declares AsciiToDouble next to LooksNumeric, IsNumberText and ClipboardLines. Its definition in the matching source file works like strtod without the locale. It skips leading white space and takes one sign itself, because from_chars only accepts a minus, and a second sign gives 0. A missing number gives 0. When from_chars reports the value out of range, it looks for "e-" or "E-" to choose 0 for underflow, and otherwise returns HUGE_VAL with the sign it took. The CLI's answer writer is also being moved onto a shared number-text module for its "%.17g" output. So the reading belongs in that module rather than here. I am removing the declaration and including the base header, so code that includes this header still sees AsciiToDouble. Having the CLI include this header instead would drag in the clipboard and field splitting it does not need.

The definition moves out of the source file with it. Its now-unused includes, probably charconv and cmath, need a look. Tests should pin down that behaviour is unchanged: leading spaces, "+-1" gives 0, "1e999" gives infinity, "1e-999" gives 0, a sign before the overflow carries through, and text with no number gives 0.